The chunk reader test for a vertex list whose length runs one past its object does not really test that bound. The object is the last thing in the file, so the overrun also runs past the file. The test should show that the walk ends at the parent's bound even when more file data follows.

Right now `pastParent` is an editor file holding a single object with a three-vertex list. The test bumps the byte at `size() - 42`, which is the vertex list's length. Because that object is the only one, its end is also the end of the editor chunk and of the file. A reader that checked only against the file would end the walk at the same point, so this case proves nothing beyond what `pastFile` already covers.

I'll add a second, empty object named "after" behind the first, so real chunks follow the overrun, and the test will pin down that they are not read. Adding it moves the end of the buffer, so an offset counted back from the end would land in the first object's vertex data. I'll address the length from the front instead. Index 40 should be the first object's vertex-list length, but I need to confirm it against the header sizes. The expected result for this case has to make clear that "after" never appears. `pastFile` stays as it is.